Numeric fields are read by hand-written loops that each apply slightly different rules. The disc-number reader, for example, accepts "12 34" as disc 12. Disc numbers should follow the same rule as other numeric fields: one clean run of digits, with surrounding blanks allowed. Anything else, or more than nine digits' worth, should count as no number.

Today `discNumber` walks the text itself. It skips leading spaces and stops at the first space after a digit, so whatever follows is silently ignored, and "12 34" reads as 12. It returns 0 on any other non-digit. Before adding a digit it also returns 0 once the value already exceeds 99999999, which caps the result at nine digits. The size, date and device-number parsers elsewhere each have their own variant, so the same field text can mean different things depending on where it is read. I want one shared reader with an explicit limit and an explicit blank policy, and I want each caller to map its outcome.

For disc numbers I pass a limit of 999999999 and allow blanks around the digits. Only a real number maps to its value. Blank, not-a-number and too-large all give 0, so I ignore the limit value the reader hands back on overflow. Text that is empty or all blanks still gives 0, and so do asterisks. The one behaviour change is that a blank followed by more text now gives 0 instead of a truncated value. Tests should pin " 42 " to 42, "12 34" to 0, "***" to 0, 999999999 to itself and 1000000000 to 0.